Netmail without an INTL line always gets the NODE's zone. A message written here from an AKA in another zone is therefore read in the wrong zone. TOSS and SCAN must take the zone from the system that wrote the message, so they agree on whether a message is for us or ours to send.

Today plan_netmail passes own.front().zone to netmail_ends as the default zone. So a message without INTL that is written locally from our zone-2 AKA 280/5 to itself is treated as zone 1. It is then no longer "for us". I want the zone chosen from the origin instead. If orig_net and orig_node match one of our addresses, the message was written here and takes the zone of the first such address. Otherwise it takes the NODE zone. The addressee must never pick the zone: mail from outside to 280/5 is for 1:280/5 and stays transit, even though 2:280/5 is our AKA.

To feed the address list to the netmail planning code, I'm moving own_node_addresses out of the export code into config as own_addresses, declared beside Config. Config is the natural owner, and the name no longer suggests NODE only. Its callers in export_board_netmail and export_netmail need updating, and the old declaration goes. The body keeps the existing bound: indices 0 through min(aka_count, 10). Tests should pin three cases: outside mail to our AKA's net/node is transit, our zone-2 AKA writing to itself is for_us, and the NODE writing to 280/5 is ours_to_send.